In the Settings test about optional settings falling back to defaults, one line packs a whole range-for loop (header and body) onto a single very long line. It goes past the line-length limit and is hard to read. Reformat it to the project's style without changing what the test checks.

The test OptionalSettingsTakeTheirDefaults loops over four keys: maxDownloadBytes, qqInstalled, documentHandler and webPageMaxNesting. Each key is set to null in the JSON object, which is then written out, and the test checks that Settings::load gives back the defaults. Right now the loop header and its one-statement body j[key] = nullptr sit on one line. That line is much longer than the lines around it and probably breaks the column limit the formatter enforces.

I'll move the body onto its own indented line under the for header. That matches how a formatter breaks a too-long single-statement loop. I won't add braces or split the key list, because either would be a bigger change than needed. Behaviour stays the same: the same keys get nulled, and the assertions that follow, such as maxDownloadBytes being 4 GiB, are untouched. No new test is needed. The existing expectations already pin down the behaviour.